Frameworks built on our data modules need to know when any data module in the process is made or destroyed, so they can keep their own lists of live modules. Today nothing reports this. I want a process-wide pair of hooks, one for creation and one for destruction, that can be read and replaced from any thread. Reading the current hook must let a framework keep the previous one and chain to it. A module built through the bare constructor with a negative Dummy should not be announced as made, but its destruction should still be reported.

Right now `TDataModule::CreateNew` ignores its int argument and only calls `inherited::Create`. `Destroy` runs `DoDestroy` when `OldCreateOrder` is set, then `inherited::Destroy`. I'll declare a `TDataModuleHook` event type next to `CreateNewDataModule`, with a getter and setter for each hook. Both hooks live in the implementation file, guarded by one mutex. The getters return a copy, so the caller invokes the hook after the lock is released. That avoids deadlock if a hook reads or replaces the hooks itself, and it lets a framework save the previous hook and chain to it. I'll name the Dummy parameter and fire the add hook after `inherited::Create` only when Dummy >= 0. I'll fire the remove hook in `Destroy` after the optional `DoDestroy` and unconditionally, so a negatively-dummied module is heard of only on removal, as the header comment will say.

The test should record every call in a small logging object and then restore the saved hooks. It should cover a plain `CreateNewDataModule` followed by Free, a bare construction with Dummy -1 followed by Free, and a `NewComponent` that throws `EResNotFound`. I expect the failing construction to go through `CreateNew` and then be undone through `Destroy`, which gives an add followed by a remove. Together these pin down the exact order of events: add, remove, remove, add, remove.